When a program run stops on a block that will not convert, the error box shows only the bare reason, such as "'1.5' is not a valid integer value". Nothing says which line failed, so in a long program the operator must hunt for it. The message should start with the line number and quote the line's text, and then give the reason.

Today a fed line like "G1.5 X2" that fails conversion ends the run, holds the axes and shows one dialog. Its text is just the conversion message. In the other tests that message comes from an EConvertError thrown while the line is fetched. The reason is fine, but it has lost its context. I want every refusal, whether at feed time, in single step, under compensation, or during a search, to read as `Line N "text": reason`. The status line (Edit1) should carry the same text. N is the 1-based program line, so here it is Line 2, the line after "G0 X1".

A line can be huge, so the quote should be cut to its first 80 characters plus "...". The inner 20-character cut on the value stays. Callers that caught EConvertError probably now see a general Exception carrying the prefix, so those catches need a look. In this test I pin the exact new text. I also keep the rest the same: one dialog only, no refeed on the next MachineCycle, ProgramLine still 1, and the MDI lines left alone.